Monotonic conversion of polytonic Greek drops the dialytika: "ῒ", "ΐ" and "ῗ" all come out as "ί" rather than "ΐ", which misspells words. Separately, converting very long words, or letters carrying long runs of combining marks, slows down sharply because Qt's normalisation takes quadratic time. Both should be fixed: keep the diaeresis, and keep conversion linear in the text's length.

Right now MonotonicWord decomposes each word with QString::normalized to NFD and recomposes to NFC at the end. That call is quadratic in two situations: a letter followed by a long run of marks, since it sorts them by swapping neighbours, and many characters that decompose or compose, since each one moves the rest of the string. One huge word or a pile of stacked marks is enough to stall it. I don't want to write a full normaliser. Instead I'll add ComposedForm and DecomposedForm, which cut the text before characters that start a segment. These are class 0 characters that nothing before them composes with, which rules out marks, Indic vowel signs and Hangul medial and final jamo. Short segments go to Qt a few hundred characters at a time. Long ones are handled here with a per-character decomposition, a stable sort by combining class, and left-to-right composition.

I'll declare both functions in this header and update the ToMonotonic comment to say that "ῒ" gives "ΐ". The monotonic table entries and the reference implementation also need the diaeresis kept. Tests should compare the new functions with Qt's output on random text, check that long runs take linear time, and check every dialytika letter.